The history-stores test reaches straight into the SQLite file through its own raw Qt SQL connection. It checks the file's user_version and how the first run's start time is written. Those file-format details belong to the SQLite store's own test, not to a test that runs the same scenario against every store. The duplication makes the shared test depend on QtSql and on the file's name. The shared test should keep checking only the server's schema and timestamp, and the file's version and timestamp format should still be checked, in the SQLite store's test.

Right now recordAndReadBack checks the server case and returns early: the schema_version row, the first run's started_at, and an empty temporary directory. In the file case it goes on to open a second QSqlDatabase connection named "raw" on Lernverlauf.sqlite. Through it, it checks that PRAGMA user_version is 2 and that the first run starts at "2026-12-08T10:03:12". After that it closes the connection, resets the handle and removes it. That cleanup dance exists only because the shared test opens raw SQL itself. It also duplicates what the SQLite store's migration test can assert with its existing RawConnection helper.

So I take out the file branch and the QSql includes. The server checks stay, with the query inlined into the server_.value call because the shared firstStart string no longer has two users. Once only the server block remains, the early return has nothing to skip, so it goes too. A comment says the file's checks live in its own test.

The coverage should not disappear, so versionOneFileIsMigrated should keep its user_version check and also assert started_at as local sortable text. That test reads the newest run, ORDER BY id DESC, because it has just recorded one after migration. Its expected value is "2026-12-08T09:03:12", which matches what it records there. While I'm in the test server helper, value and exec share a query routine, so errors are reported in one place.